The application has no way to open the quadrant study window. The window set today creates and wires six windows: main, results, animation, rocker types, dimensions and about. A quadrant study window needs to become the seventh. Users should be able to open it from a new Tools menu in the main window (Ctrl+T) and from the results window. When it is already open, asking for it again should bring it to the front rather than open a second copy. It should share the session model with the other windows.

WindowSet::Create builds the session model and then the forms in a fixed order, storing each in a global pointer. Wire connects the main form's request signals to the dialogs: rocker types and about are opened with QDialog::exec, and help goes to HelpWindow::ShowTopic. Destroy deletes the forms in reverse order and resets each pointer to null. The quadrant study window has to be added to each of these three steps. I construct it last, from *model, so it reads the same session data. Destroy then has to delete it first, and the header comment should say seven windows instead of six.

The study window is not a modal dialog like about, so calling exec would be wrong. I connect a small lambda that calls show, raise and activateWindow. That way a second request just brings the open window forward. Both TMainForm::studyRequested and TResultsForm::studyRequested use the same lambda, and each connection takes the study form as its context object, so the connections end when it is deleted. The results-side signal still needs checking, and QuadrantStudy1Click has to emit the main form's signal. A test should pin down four things: triggering QuadrantStudy1 shows the global StudyForm; a repeat request leaves exactly one visible instance; the results signal shows the same form; and Destroy leaves StudyForm null, because tests build a fresh window set for each case.